The info command prints only human-readable text: port, device type, state, revision, serial number and so on. A script that wants these values has to scrape aligned text. When the user asks for JSON, info should print one JSON object with the same facts.

Today PrintDevice always writes labelled lines through PrintOutput. These are aligned columns for a person to read. The other commands are getting a JSON path driven by Options().json through the shared JsonOutput helpers, so info should take the same route. When json is set, I write a single object with WriteJson and return before any text is printed. Otherwise nothing changes.

For device type and device state, I give both the numeric code and the name from DeviceTypeName and DeviceStateName. A script can then match on either. The port and the revision text go through JsonText, like the strings elsewhere. The serial number needs care. When it equals kUnknownSerialNumber it should be null rather than that sentinel number, so a consumer does not mistake it for a real serial. Line speed goes out as a qint64, from App().Serial().Speed(). A test should check the field names, that an unknown serial gives null, and that no text lines mix into the JSON output.